The surface mesher source files now sit in subfolders (mesher, sparse, weld, looks), and the solver state is under solver core, but this mesher pass file still includes the old flat paths and so no longer builds. The file also carries a test-only entry that marches a field supplied from the host, which does not belong in the production pass. I want this file to build against the new layout and contain only the real pass: the dense build or the hand-off to the sparse-brick pass. The supplied-field test entry should keep working, from a place of its own.

Today this file does two jobs. buildSurfaceMesh is the real pass. It hands off to buildSparseSurfaceMesh when params.sparse is set, the source is 0 and snow is off. Otherwise it resets the readable state, plans the lattice under the memory budget, publishes the cell size, refinement and coarsened flag, splats, shapes and marches. Next to it sits marchSuppliedField, a test entry that copies host weight and attribute arrays onto the device and then runs the same shaping and march. Both use two helpers, beginPass and publishLattice, which live in the anonymous namespace.

The first thing that breaks is the includes. The headers have moved into surface/mesher/, surface/sparse/ and solver/core/, so the flat paths no longer resolve. That part is mechanical: point each include at its new folder. The test entry header goes away from this file entirely.

The structural part is the test entry. I want the production pass file to hold only the pass, so marchSuppliedField moves to its own translation unit, probably next to its header. It cannot take beginPass and publishLattice with it by copying without duplicating the reset and publish logic, and duplicates would drift. So I take both helpers out of the anonymous namespace, into FluidCuda proper. Their names become specific enough for that wider scope: beginMesherPass and publishMesherLattice. hasSomethingToSplat stays file-local. It is only meaningful here, so the anonymous namespace now closes just after it. The alternative is to keep the test entry here and only fix the includes. That is smaller, but it leaves test scaffolding compiled into the pass file, which is what I am trying to end.

Making the helpers visible means they need declarations. The natural home is the mesher stages header, beside prepareMesherFields and marchSurfaceField. That header lives elsewhere and still needs a look. The relocated test entry must then include it and call the new names. The sparse pass is probably a candidate to share beginMesherPass too, since the reset clears sparseUsed. I will check how it resets its own state before changing anything there. I also update the file's opening comment so it no longer mentions the test entry and instead names the sparse-brick hand-off.

The relocated entry's behaviour must survive intact. It runs the reset before its guard, so a null weights pointer or a lattice with any axis below 1 still leaves readableTriangles at 0 and returns 0. Its refinement is params.detail clamped to between 0.35 and 8. It publishes with coarsened false. It copies attributeSums only when attributeMode is nonzero and the pointer is non-null. On a cudaMemcpy failure it calls cudaGetLastError to clear the last error and returns 0. Inside buildSurfaceMesh the ordering stays the same: the sparse branch returns before the reset, and the reset precedes the hasSomethingToSplat check.

For tests, the first check is that everything links: one definition of each helper, and no leftover reference to the old anonymous-namespace names. The existing supplied-field tests should pass unchanged from the entry's new location, including the null-weights and zero-extent cases returning 0. A dense buildSurfaceMesh with an empty pool should return 0 with readableTriangles and sparseUsed both zero. After a real pass, meshCellSize, meshRefinement and meshCoarsened should still match the planned lattice.